Saving a material record (substrate, pot, material, pot-substrate) opens the material database through a local masterdata helper. Reading and other data access go through a different path. Material saves should open the database and report a failure to open it the same way the rest of the data layer does. The message should still begin "Der Datensatz wurde nicht gespeichert."

Today SubstratSpeichern calls MaterialdatenbankOeffnen. That helper opens MaterialPfad via mdlFehler::OeffnenOderWiederhergestellt, collects damage with BeschaedigungenSammeln, and on failure calls SpeicherFehlerMelden. The same open-or-report logic is duplicated beside the shared data layer. Readers such as StandardgroessenLaden and GespeichertesPaar are moving to data::Lesen, so the save side should also use the shared data-layer call. I'll make it data::OeffnenOderMelden(data::Datenbank::Material, kDatensatzNichtGespeichert). The message prefix becomes a named constant in masterdata so SpeicherFehlerText and the save paths share one text.

This file only needs the data/reader.h include and the new call. The nullptr check and NummerPruefen stay as they are. MaterialdatenbankOeffnen and its declaration go away, and every caller (Topf, Material, Topfsubstrat) switches over. A test should pin down two cases. When the database fails to open, the save returns {false, ""} and shows a message with that prefix. When the file is damaged, the damage is named only once.